Our crash and full-disk tests inject faults through process-wide hook pointers in the data layer. Each test file keeps its own global counters and small kill or fail callbacks, and must remember to clear the hook afterwards. A forgotten reset leaks into later tests, and the hook fires for every table in the process, not only the one under test. I want a fault to belong to the table, or to the file being created, that a test names. It should count that object's index, journal or new-file I/O from when it is armed, and it should be disarmable. The index crash tests should behave exactly as they do now.

Right now this test file injects faults through `test_hooks::indexIo`, a global function pointer. To use it, the file keeps `gFaultAt` and `gIoSeen` at namespace scope and has two callbacks. `killAtIo` raises SIGKILL when the incremented counter reaches the target. `diskFullAtIo` returns ENOSPC at that point. A `HookReset` guard clears the pointer when the disk-full test ends. In the kill helper, the child resets the counter, sets the target and installs the hook, then runs `change`. The other test files repeat the same pattern with their own globals: a post-stage hook, a new-file hook, and a UI test's disk-full counter.

The problem is that the hook belongs to the process and not to a table. Every `TDbfTable` in the process sees it while it is set. The test only works because the right code happens to run between installing and clearing it. Anyone who forgets the reset, or who returns early past it, silently fails I/O in later tests. And with every file keeping its own copy of the counters, the files drift apart: one counts up with `++`, another counts down with `--`.

I'll move the fault into an object the test owns and hand it to the table through its settings, so `TDbfTable t(watchedBy(faults))`. Only that table's index I/O is counted and faulted. I could instead keep the global hook and move the counters into one shared helper. That would remove the duplication, but the fault would still reach every table and a reset would still be needed. Passing the fault per table makes leaking structurally impossible. Because of this, the lambda passed to `killAtEveryIndexWrite` now takes the settings as well as the folder and builds its table from them. The helper's comment should say so.

Counting has to begin at the moment of arming. The disk-full test relies on that. It opens the table and does `insert` and `setFieldText` first, then arms `atIndexIo(at, ENOSPC)`, so only the `post`'s index I/O counts, starting from 1. It then calls `disarm()` before checking the result and retrying. The retry must not fail, or "saving again stores the record once" proves nothing. For kills, I need a marker distinct from any errno, which I'll call `kKill`. Arming with it should raise SIGKILL, so `killAtEveryIndexWrite` can still recognise a kill with WIFSIGNALED plus SIGKILL. The faults object lives inside the child lambda, so the parent's tables are never watched.

Outside this file, the fault object has to reach code that creates files rather than opening tables. `TDbfTable::create` and `seedFolder` need a way to accept it, the post-stage kill needs an equivalent per-table form, and the customer window needs a way to open its book with faults attached. The remaining `test_hooks` references probably have to go at the same time. I still need to check whether anything outside the tests installs those hooks before the hook header stops being included.

The tests should pin down the same outcomes as before. Killing at each index write of a leaf split, a rebuild, or a single-leaf insert leaves either the old index or the new one, with at least one kill before a run completes. A full disk at any index I/O of a save fails with a message, leaves the table bytes unchanged, and a retry stores one record. I'd also like a check that a second, unwatched table open in the same process gets through its I/O untouched while another table's faults are armed. That is the property the old global hook could not offer.